When kelpsim gets a bad option value such as `--dives many`, it exits with code 2 but prints the whole usage text to standard error. It should instead print one short line that says what was wrong with the option and points to `kelpsim --help`.

Today a bad value for `--dives` makes kelpsim exit with code 2 and write standard error output containing "usage: kelpsim". That is a wall of text for a single mistake. It does not say that the value was the problem, and it does not give the range that is allowed. What I want is the convention many command-line tools follow. On a bad value, kelpsim writes one line prefixed with "kelpsim:" that names the option and its valid range, 0 to 32767, and points to `--help` for the rest. It still exits with code 2.

The test should pin the exact bytes of standard error, including the trailing newline, rather than check for a substring. That way, stray usage text or a second line would fail it. I'll rename the test to describe the new behaviour.

The parser code that prints the message still needs a look, both to make it produce this exact line and to make sure `--help` itself still prints the full usage. Other bad options probably deserve the same one-line treatment.